The painting tools (pen strokes, spray, dot, water drop, fill, polyline, and the rubber-band shapes) each open and close the layer step by hand. Each one repeats the text-layer check, the mask refit, the working-copy refresh, the history recording and the step close in slightly different orders. Menu operations such as gradient and invert are moving to one shared way of editing the current layer. The painting tools should go the same way, so that refusals, refreshes and recorded undo steps behave the same everywhere. Undo and stroke behaviour must not change.

Today every tool in this file follows its own sequence. It calls BeginPaint, which checks IsCurrentValid and RefuseTextLayer, opens the step with BeginLayerStep and calls RefitMask. It then paints, calls RefreshWorkingCopy either over the rows it touched or over the whole layer, sometimes calls RecordStep with kStepPixels, and finally calls EndLayerStep. FillAt has to remember to call EndLayerStep on its early exit outside the selection. StrokeDrag ignores the status BeginPaint returns. The release handlers go through Record, which opens a second step only to record it. All of this is the same bookkeeping that EditCurrentLayer in LayerEdit.h is meant to own, and ApplyGradient already moves onto it.

So I will route each tool through a thin Paint helper that passes a label and a change lambda to EditCurrentLayer. The lambda gets the layer and a RowSpan to fill. The label is empty for press and drag events, so nothing is recorded mid-stroke, and set for one-shot tools such as Dot and Fill. The explicit RefreshWorkingCopy calls over touched rows go away: the lambda reports its rows, and the edit path probably refreshes from them. When nothing is drawn, the span is {0, -1}, as with a water drop that changes nothing or a polyline's first press. Dot and Fill leave the span untouched. I still need to confirm that an untouched span means a whole-layer refresh, because the current code refreshes the whole layer for both. The press handlers' own RefreshWorkingCopy(doc) call, which captures the layer before the stroke, stays inside the lambda. The releases call RecordLayerStep instead of Record, and I still need to check that it records against the state the stroke left behind.

Another option is to keep BeginPaint and Record and only tidy them. That would leave two ways of opening a step, and every new tool would have to remember the order again. With one path, refusals and the recorded step come from a single place.

Fill needs care. Clicking outside the selection must leave no history step and report no error. The lambda returns Status::Stopped() so the edit path skips recording. FillAt then turns a stopped status with an empty message back into Ok, and still passes through real failures such as the text-layer refusal. Polyline decides whether this press is a segment before the lambda runs, because the lambda overwrites polyPrevX. Without that, the label and the segment test could disagree.

The rubber-band tools cannot move over entirely. The press must leave the step open until release, so that outline redraws do not wipe the shape. RubberPress therefore keeps its own RefuseTextLayer, BeginLayerStep and RefitMask. On release, when painting is still possible, the final shape goes through Paint with its label: restore, draw, and let the edit path record and close. Otherwise the release just calls EndLayerStep. I need to make sure the edit path closes the step that the press left open and does not stack a second one. Other callers of the removed Record and BeginPaint should be checked too.

The tests should pin down five things. A press, several drags and a release produce exactly one history entry with the stroke's label, and undo restores the layer. A fill outside the selection returns Ok and adds no entry. A polyline's first press adds nothing, while its second press adds one polyline step. Every tool on a text layer returns the refusal and does not touch the pixels. A rubber shape gives one step on release, and undo removes it.